The HTTP transfer class gives callers only the status code and the content length of a response. Other response headers cannot be read. A new reference-rate fetch needs the Last-Modified value of the answer so it can ask conditionally next time and learn that nothing changed. Callers should be able to read any header of the final response after redirects, with the name matched in any case.

Today OnHeader receives each header line from curl. It only looks at lines starting with "location:" to track redirects and status, and throws everything else away. I will keep the raw lines in a list member. When a line starts with "HTTP/", a new response is beginning, for example after a redirect, so I clear the list. That way it always holds the last response's headers, never an earlier hop's. Start also has to clear the list, or a reused transfer would return stale values. I keep raw lines and look them up lazily instead of building a hash up front. There are few headers, lookups are rare, and repeated headers take care of themselves because the first match wins. The lookup splits each line at the first colon, needs a non-empty name, trims both sides and compares the name case-insensitively. It returns an empty array when the header is missing. The trailing CRLF and the blank end line are removed by trimming, or they never match.

A test should fetch a file, read Last-Modified, and send it back to get a not-modified outcome. It is also worth checking that a header from a redirect hop is not returned.